Limit episodes found while checking a decoded log carry no record of when each frame was actually received. Episodes should be tied to each frame's receive time, which matters for a followed log, where receive time and frame contents can differ.

Today LimitsCheck's FrameDecoded hands the tracker only the frame number and the FrameRecord. The tracker therefore has no view of when the frame arrived, though the run already keeps that in a FrameReceipts. I give LimitsCheck a const reference to the receipts in its constructor and pass receipts_.Current().Received to tracker_.Feed. This relies on the receipts hearing each frame before LimitsCheck does, so Current() is that frame's receipt. I note this in the header comment. I keep a reference, not a copy, because Current() has to be read live for every frame. That means the receipts must outlive the check. BatchRun owns both, so that probably holds, but it still needs a look.

Other changes go with this. BatchRun::ReadLimits passes receipts_. EpisodeTracker::Feed needs the new parameter. Any other place that builds a LimitsCheck needs updating. A test should show that an episode's times come from the receive time rather than from the frame's own data. It should also check the observer order, with receipts registered ahead of the limits check.